Two editing gaps need fixing. First, when a selection is deleted and one of the deleted items carries a named checkpoint, the checkpoint disappears with the text. It should move to the item that remains at the deletion point, as long as that item has no checkpoint of its own, and undo must put everything back exactly as it was. Second, tabs do not follow text styling. Applying a text style or running a style conversion (where the application's OnStyleConversion handler decides the new style) should also update the text style a tab goes with. This too must be undoable.

Today `DeleteSelectionNow` works out the range `a..b` of whole items to remove and hands it straight to `DeleteItems`. Anything hanging off those items goes with them, probably including their checkpoints. A checkpoint marks a place in the document, not a particular run of characters, so if the text around it is cut the mark should stay where the cut happened. The natural place for it is the item that stays at the deletion point. That is the first kept item `si` when the start of the first item survives, and otherwise the item right after `b`.

I don't want to reach in and re-point the checkpoint by hand. Undo has to return it to the original item, and the data keeps the checkpoints in a sorted linked list with a count. So I'm adding `AttachCheckpoint` and `DetachCheckpoint` on the base data. They throw "Checkpoint error" when an item already has a checkpoint, or has none to give, and they keep the list and count right. On top of them, the edit data gets recorded add, delete and move operations. A move is stored as a delete record holding a copy, followed by an add record. That reuses the two undo kinds and avoids a third. Neither record needs reformatting.

There are a few edge cases. If the surviving item already has a checkpoint, I leave it alone, and the deleted one goes the way it does today. If several deleted items have checkpoints, only the first one found moves. The target must also be inside the item count, because deleting to the end may leave nothing after `b`. The move has to happen before `DeleteItems` shifts the indices.

For tabs, `ConvertTextStyles` currently skips every non-text item. A tab, though, has an associated text style that should follow the style around it. I'll convert that style through the same `convert` callback, check it with `validStyle`, and store it through a new undoable `SetAssociatedTextStyle`. That setter does nothing when the value doesn't change or when the item has no association (a negative value), so other non-text items are left alone. Both ApplyTextStyle and ApplyStyleConversion seem to go through this path, but that is worth confirming.

The checkpoint test should build "ab", then "cd" with a checkpoint, then "ef", select from after "a" through the end of "cd", and delete. It should then check that the text is "aef", that item 0 now holds "mark", and that the count is still one. After undo, item 0 should have none, item 1 should have it back, the list head should be that checkpoint, and detaching from item 0 should throw. That last check pins down that the list and the item pointers agree.

The tab test inserts a tab into "ab", applies style 3 to everything, and checks that the tab follows and that undo resets it to 0. It then installs an OnStyleConversion handler that adds one to every style, and checks that the text and the tab both move to 1 and that the handler was asked. Finally, I'll put a named checkpoint into the random undo/redo walk's document, so that random deletions exercise the move and its undo byte for byte.